Glossary import only copes with the files our own tool writes. TBX from other tools (the newer tbx/conceptEntry/langSec/termSec form, term status, indented terms, regional language tags) reads wrongly or not at all. CSV with language-named columns, blank first lines or trailing separators is refused, and tab-separated glossaries are not read. Deeply nested markup can crash the program, and a table of millions of short rows takes far more memory than the file's size. Files like these should import correctly. When they cannot, the error should say clearly why and confirm that nothing was imported.

Today the TBX reader handles only the martif layout and recurses once per nested element, so a text with a hundred thousand nested hi tags overflows the stack. The CSV reader keeps every row before it checks whether the record has room for them. Both faults come from the same assumption: that input is small and shaped like our own export. I want reading to stream and stay bounded. For TBX I walk the elements iteratively with a depth limit and refuse past it with a message saying the elements "s'imbriquent sur plus de" some number of levels. Inline markup a few levels deep should still read as plain text, so "a <hi>b <hi>c</hi></hi>" gives "a b c". For tables I count rows against the room left as I go and stop at the first row over it, with "ne peut plus recevoir que N fiches". I don't want to read everything and cut it afterwards, because that is exactly what blows up memory.

TBX v3 should map element for element onto the martif model. conceptEntry, langSec and termSec correspond to termEntry, langSet and tig, and the rest of the extraction stays as it is: subject field into the miscellanea as "Domaine", context, and note. Within a language, the expression is the preferred term. Failing that, it is the admitted one, and failing that, the first term that is neither deprecated nor empty. The other terms are not dropped. They go to the miscellanea under "Synonymes" and "Termes déconseillés", joined with " ; ". Entries without a usable pair are counted as skipped rather than refused. That covers empty terms, a single language, or a note with no term.

Whitespace needs care. A literal line break followed by indentation is layout, so it becomes one space, and line breaks with their indentation around the text are trimmed. Runs of spaces inside a line, and no-break spaces, are content and stay. A break the file spells out with a character reference, such as &#13;, is meant as a break, so "ligne&#13;\nsuivante" must come out as "ligne\r\nsuivante". Language tags are matched on their primary subtag, lower-cased, so "EN-us" becomes "en" and "fr_CA" becomes "fr". The document's own language is proposed as the source.

Errors must name the cause and where it is. An entity used under a standard DTD without being declared should be quoted, with its line. So should a termEntry nested inside another, and a missing xml:lang. Every refusal ends with " Rien n'a été importé." and never doubles a full stop.

For CSV, a header may name languages instead of our field names. Extra languages are reported as other languages. A pos column becomes "Catégorie grammaticale" and description is appended as it stands. A blank first line, a trailing separator and a missing final newline are all tolerated. A header that mixes languages with field names is refused, as is a column with no name in the middle. The unknown-column error lists what is accepted, including source, target and notes. A line cut in the middle of a UTF-8 character names that line. The tab-separated format gets its own small reader. Lines starting with # and blank lines are skipped, a third column becomes the miscellanea, and quotes are kept literally.

The tests pin down each of these cases. They also check the shared room limit across TBX, CSV and tabs at exactly five and at four rows. A getrusage measurement makes sure two million rows against a room of a thousand raise the peak memory by less than 32 MiB.